Building a region from a polygon recomputes every row's edge crossings and fully sorts them. On outlines whose edges cross one another on nearly every row, such as stars or dense zig-zags, that per-row work is costly, and the scan needs to do less of it. Whatever makes it faster must not move a single pixel, in either fill mode. Today the region tests cover simple, slanted and overlapping shapes, but none that cross themselves everywhere. Such outlines should be checked pixel by pixel against the fill rule.

At present scanContours keeps a list of active edges, computes each one's crossing at the row centre, and runs std::sort over the pairs of x and direction on every row. For an outline that crosses itself all over, most rows carry many crossings, so the sort dominates. I plan to keep the crossings in order from row to row and fix them with a bounded insertion sort, because between rows the order only changes where edges swap or new ones join. If that sort would take too many moves, it falls back to std::sort. I will also swap std::ceil in firstCentreAtOrAfter for a truncate-and-bump on the clamped value. Both changes are easy to get subtly wrong. A stale order, a dropped edge or an off-by-one ceiling would only show up on tangled shapes, and the existing tests do not draw any.

So the test I want compares Region::polygon against the rule written out directly. A pixel centre at (x+0.5, y+0.5) counts an edge when the row lies in the half-open span from its top end to its bottom end, and the edge's crossing lies at or left of the centre. In Winding mode each edge adds its direction; in Alternate mode each adds one. Horizontal edges fall out of that condition on their own. I compute the crossing the same way the scan does, from the upper end with the slope dx/dy, so that ties at exactly a centre agree.

The test shapes come from a seeded std::mt19937, so failures repeat. Even rounds make stars with points anywhere in 0 to 39. Odd rounds make zig-zags that alternate between y=39 and a point near the top, so nearly every row is crossed many times. Each shape has between 5 and 64 points, and every shape is checked in both fill modes. The check runs from -1 to 40 on each axis, so it also catches pixels set outside the outline's bounds. ASSERT_EQ stops at the first mismatch and reports the round and the pixel.